Two ways of ending a run leave things wrong. First, when the in-memory picture is rendered in a forked child and the parent is stopped by a signal sent to it alone (kill, a hang-up), or by SIGKILL, the child keeps rendering with nobody waiting for it. Every way the parent ends should take the child with it. Second, when the X server goes away during an editor run, Xlib prints its own line and the process exits 1, which the usage text reserves for a bad command line. That case should fail as a failed run (2), with vsthost's own message, and the usage text should say so.

In guardedInMemory the parent makes the part file, opens a pipe, forks, and then waits: it reads one byte from the pipe and then calls waitpid in an EINTR loop. Nothing ties the child's life to the parent's. A Ctrl-C reaches the whole process group, so the child dies with it. A kill or hang-up sent to the parent's pid alone ends only the parent. Whatever the parent does with the signal, such as removing the part file or taking the default end, the child is orphaned and keeps rendering.

For signals that can be caught, I install a handler for the ending set: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF. It SIGKILLs and reaps the child and records the status. Then it puts back the disposition that was there before and raises the signal again, so the earlier behaviour, the part file's removal or the default end, still happens once the handler returns. A signal that the caller ignores, as under nohup, stays ignored, so I skip installing for it. SIGKILL cannot be caught, so the child asks for PR_SET_PDEATHSIG with SIGKILL. If the parent dies before that request takes effect, the child is reparented, so it compares getppid with the pid saved before the fork and exits 2 on a mismatch.

The races are the hard part. The handlers go in before the fork with the signals blocked. The parent unblocks only after it has stored the child pid, and the child restores the old dispositions before it unblocks. No signal can then find the parent without the child's id, or the child running the parent's handler. A signal can also come after the child has exited but before the parent reaps it. So the wait first uses waitid with WNOWAIT, which leaves the child unreaped. It then blocks the signals and either takes the status the handler recorded or reaps the child itself, and clears the stored pid at once. That way the handler never kills a pid that another process may have taken. An RAII guard restores the handlers and the mask on every path out, including the path where fork fails.

On the X side, onScreen sets only XSetErrorHandler. A broken connection goes to Xlib's default I/O error handler, which prints its own line and exits 1. I add an I/O error handler that prints vsthost's own line once. Where libX11 has XSetIOErrorExitHandler (1.7 and later, behind VSTHOST_X11_IO_EXIT_HANDLER), a break on our own connection only sets a flag and returns, and the run then closes the editor and the plug-in in order. A break on any other connection, probably a plug-in's own, makes the handler flush output and _exit(2). Without the exit handler, our own connection takes that path too.

The flag has to stop things: waitForMap returns false on it and leaves out its timeout message, the idle loop condition checks it, and the status becomes 2 if it is set at the end, including a break while the picture is read or the editor closes. Closing the display is gathered into one lambda that restores both handlers and forgets the display, and both exits use it. The usage text gains the note that the X server going away fails the run with 2.

Tests should cover these cases. A SIGTERM or SIGHUP sent to the parent's pid alone leaves no child and no part file. A kill -9 of the parent leaves no child. nohup keeps SIGHUP ignored. Killing the X server during an editor run exits 2 with vsthost's own line and not Xlib's.